The ST pack lookup and the flashing pack folder lookup each turn the packs folder into a path without its closing '/', each with its own copy of the same trim-and-fit logic. The two copies can drift apart. Identification and flashing should always see the same folder.

Right now st_pack reads pdsc_db_packs_dir(), bails if it is empty, then trims one trailing '/' (only when the string is longer than one character, so a bare "/" stays) and snprintf's it into dir, returning nullptr if it would not fit. pack_dir in another file repeats exactly this trimming. I'll move that into one pdsc_db function that fills a caller buffer and returns false when the dir is empty or truncated. It lives beside pdsc_db_packs_dir, which owns the string and documents the trailing '/'. Both callers then use it.

In st_pack the empty check and the overflow check fold into one call, alongside the device_name and flash_kb checks. I keep packs because the "no pack in %s" log still prints the raw folder. pack_dir keeps its own empty test so it still falls back to the exe-relative packs folder. A test should cover: no init gives false; "x/" gives "x"; "/" stays "/"; a too-small buffer gives false.